The finite-volume headers carry two inline helpers that nothing should depend on any more. One resolves the state a cell sees across a gather entry; the other gives a cell's reconstructed state at a face centroid. They should go, so the code has one path for this logic that cannot drift out of step.

Today `neighbourState` decodes a gather entry. A non-negative entry is a face the cell owns, and a negative entry is the complement `~entry`. For internal faces it returns `cellState` of the cell on the other side. For boundary faces it builds a `FaceFrame` from the face normal and `motion.normalSpeed`, then calls `ghostState` with the boundary kind at `f - mesh.internalFaceCount()`. The other header's `faceState` only forwards to `reconstruct` at the face centre. The flux code probably does this resolution its own way now, so these wrappers only duplicate it. That includes the entry sign convention and the boundary-kind offset. If either rule changes, a stale copy would quietly disagree.

Before I delete them I need a project-wide search for callers of both names. `cellState`, `ghostState` and `reconstruct` stay, because they are still used directly. Deleting the helpers changes no numbers. So the check is that everything still builds and the existing flux and boundary tests give the same results as before.